The donor search matches only the exact lower-cased, trimmed text as one substring. So "thabo mok" fails unless it appears in that order with that spacing, and "zoe" misses Zoë. Searches should match every word in any order and ignore accents and special Latin letters.

Today isValidFromSearch lower-cases the key and checks that it contains the lower-cased, trimmed search text as one piece. Word order therefore matters, a second blank between words breaks the match, and diacritics must be typed exactly. Users searching for names like Zoë or Søren, or typing a given name and a family-name fragment, get nothing back. I want one folding used for both key and text: lower case, NFKD decomposition with non-spacing and enclosing marks dropped, and a small table for letters that have no decomposition (ø, đ, ð, ł, ß, æ, œ, þ and others). Folding works character by character, so a substring of a key stays a substring after folding. Plain ASCII skips normalisation and only lower-cases.

The search text splits at white space into folded words. An empty text still matches everything, and a text of blanks gives no words, so it also matches everything. DonorListIndex must build its keys with the same folding and select on word lists. Its cache reuse changes from "contains the previous needle" to "each earlier word lies inside a new word". Tests should pin down word order, accents, ß→ss, blank-only text, and that the index agrees with isValidFromSearch.